On the start-up window, choosing "Using Advisor" does nothing special: both radio choices just open the main program window. Now that the advisor has a window of its own, picking the advisor should open it, and "Go to Program" should still open the main window.

Right now FrmLogo::go ignores the radio buttons. It always calls showInstead with mainWindow() and then closes. The comment there says this is temporary until the advisor window exists. The application can now give me an advisor window through advisorWindow(), so I include the advisor header. Then I pick the next window from m_advisor->isChecked(): the advisor window if it is checked, the main window if not. The two pointers have different types, so the conditional needs a static_cast to QWidget*. The showInstead-then-close sequence stays as it is. That way the start-up window still goes away whichever choice is made.

The start-up test should cover both branches. With the default Option1 checked, clicking Command1 should show the advisor window. After checking Option2, the same click should show the main window. In both cases the logo window must end up destroyed. The input window's own advisor button gets wired to the same window separately.